When two input files are given and one of them is a Windows-style path, the error message "more than one input file" shows every backslash doubled, so the path no longer matches what the user typed. It should quote the path the same way the program's other path messages do, according to the platform. The help text is also out of date. It says `--strict` and the warnings cover only implausible bond lengths, but the check now reports several kinds of problem. Users need an accurate account of what is checked, what passes, and when status 3 results.

Right now `parseCommandLine` puts the surplus input into its error with `messageText`. That function escapes control bytes and doubles each backslash. The doubling makes sense for free text, but it garbles a path like `C:\data\a.xyz` on a platform where the backslash separates folders. The `quoted` helper in main and the atom-table error already switch to `pathText` with `platform::backslashSeparatesFolders()`. This one message would be left behaving differently. I could call the platform function from inside the parser, but the parser is plain string logic, and tests should be able to drive both behaviours on any host. So I'll add a `backslashSeparates` parameter, defaulting to false in the header, and have main pass the platform's answer. With the default, existing callers and tests keep today's doubling.

Edge cases: with `backslashSeparates` true, control bytes and invalid UTF-8 should still come out as `\x` escapes, and only the doubling goes away. Bidirectional controls are now escaped for both kinds of text. On other platforms the backslash is still doubled, so it reads unambiguously.

The usage text has to follow the wider check, since `--strict` now ends with status 3 on any finding. I'll name each kind of problem: bonds far off the covalent radii, B atoms that coincide or come closer than their radii, B atoms on the wrong side of their A atom, and B-A-B angles under 60 degrees. I'll also say that a change of less than about a fifth passes and that the input may be at most 65536 bytes. Before I claim those last two, I need to confirm the thresholds in the findings code and the limit in the input reader. Tests should check the two-input error with a backslash path under both flag values, and check that the help text describes status 3 in terms of the check.